Deleting a call record also deletes its recording. That deletion builds a path straight from the stored file name, so a damaged name such as one containing a folder or ".." could remove a file outside the recordings folder. A record with a bad name should still be deleted, but no file should be touched.

Right now TMainForm::DeleteCallRecord erases the entry from CallList and then, if FileName isn't empty, calls QFile::remove on WavPath(fileName). WavPath simply joins "wav", a separator, the name and ".wav". Nothing checks what is inside the name. A name with a separator or ".." resolves to some other place, and the remove call runs on it anyway. The only guard is the empty check.

I'd rather not patch a check into this file. I want one shared helper in the modem recording code that returns an optional path and refuses names that aren't plain file names. Probably other code that builds recording paths can use it too, though that needs a look. Then the local kWavFolder, kWavSuffix and WavPath go away here. The record is removed from CallList whether or not a path comes back, so the list stays consistent. Tests should cover several cases: an empty name, a name with a separator, "..", and a normal name. Only the normal name should give the wav path.